When a bounce lists the failed address with nothing beneath it and gives the server's reply further down, under something like "Technical details", the recipient is still recorded, but with an empty diagnostic. The server's reply about that address should become its reason, so the stored bounce explains why delivery failed.

Today failedRecipient stores whatever reason it is handed, and that reason is only the text directly under the address (reasonUnder via diagnosticAfter). In a notice shaped like "* jo@example.org" followed by a rule line of equals signs, nothing useful sits under the address. The real explanation, for example "SMTP:RCPT host …: 553 5.3.0 <jo@example.org>... No such user here", comes later in the report and is never looked at. I keep the text under the address whenever it says something. Only when it does not do I fall back to searching the report for the address. I search only within ReportLookLimit and only up to NamingLineLimit occurrences, and I take the first line where it appears next to a standalone 4xx or 5xx code.

The reply-code check has to reject digits that are part of a longer number. That is why the three digits need a non-digit on both sides. I rename the parameter to reasonUnderAddress so its narrower meaning is clear. The new test row, for a text-only notice, should pin the recipient as hard and the diagnostic as the whole SMTP:RCPT line.